Building large reports in the grid is slower than it should be, and the time goes into the grid's most basic work: writing a cell, storing a text that is already there, and clearing a row when a subtotal group closes. Report columns keep repeating a handful of texts such as dates, routes and stops, and many writes go to cells that already exist and hold only numbers or nothing. These common cases should cost very little. Cell contents, text sharing and subtotal output must stay exactly as they are. Only the time taken should drop.

Today `cellFor` is an out-of-line function. On every call it checks whether the row's cell array is wide enough, and only sometimes grows it through `takeCells`, a copy and `giveCells`. `writePlainCell` always calls `releaseCell` on the old cell, even when that cell is empty or a number. `keepText` first looks in the small `m_recentTexts` ring. On a miss it goes to `m_textIndex.constFind`, which hashes the whole string and compares it. `RunningSubTotal::closeGroupAt` empties a row by calling `setText` once for each column from 1 to `maxCols()`.

Each of these is cheap on its own, but each runs once per cell of a big report. Most calls take the easy path: the row is already wide enough, the old cell holds no slot, the text is one of a few repeated values. So I want the easy path to skip the general machinery. The growth branch of `cellFor` moves into `grownCellFor` in the .cpp. `cellFor` becomes an inline header function that returns `r.cells[col]` directly when the index fits. The cell gets a `holdsSlot()` check so `writePlainCell` calls `releaseCell` only for Text or Formula cells. `releaseCell` probably does nothing useful for other kinds, but that is worth confirming.

For texts I looked at making the recent ring bigger. But a report column keeps coming back to the same few values from different cells, so I add a second level instead: a direct-mapped table indexed by a cheap hash. `quickHash` mixes the length with the first, middle and last three characters. It reads at most five characters, so it stays cheap for long texts. Collisions are harmless because every hit is verified. An entry is trusted only if the slot is below `m_textCount`, `m_textRefs[slot]` is above zero, and the stored text matches by size and `memcmp`. Otherwise I fall back to `m_textIndex` and write the slot found into the table entry. A newly inserted slot is also written into its entry.

The edge cases all come from entries being hints, never truths. A slot that was freed and reused for another text fails the comparison and falls through to the index. A freed slot that still has zero references fails the refcount check. Sizing is lazy. With `m_quickSize` starting at 0, the first text makes a 256-entry table. Each time `m_textCount` reaches half the size, the table grows four times, up to `kQuickTextsMax` (16384). Every size is a power of two, so masking works. A fresh table starts zeroed. A zero entry is still checked like any other, so it cannot give a false hit. The empty string hashes to 0, which is fine.

For the subtotal row, I fill a member vector `m_empties` with Text values that point at a static empty QString. Then I clear the row with one `setRowValues` call rather than `maxCols()` separate `setText` calls. I still need to check that `setRowValues` with these values leaves the cells just as the old `setText(…, QString())` loop did, including how empty text is stored. I add `<cstring>` for `memcmp`, and the header needs the new members and declarations.

Tests should pin down several things. Repeated texts in many cells share one slot, and reference counts rise and fall correctly. A text freed and then replaced by a different text with the same length and ends is not mistaken for the old one. Keeping enough texts to force the table to grow several times still gives correct slots. Writing over number and text cells releases only text slots. A closed subtotal group's row comes out empty across all columns, just as before.